The ChinaRen vote end-to-end test is hard to diagnose when it fails. If the second choice, the checked choice or the vote button never shows, nothing is saved to say what the window looked like. The test also does not confirm that the class's message board was read with its counts before the vote and read again afterwards. The injected test styling is placed by anchoring on the end of the template's style block, and that placement should be reconsidered. The test should leave useful screenshots when a block is missing, and it should check the board captions at both points.

FindBlock polls captures of the window until the pixels of a given colour appear, and it returns their centre. Only ClickBlockUntil saves a shot when the block never appears: it captures under shot plus "-block-missing" after FindBlock fails. The vote test calls FindBlock directly three times, for the red second choice, the blue checked state and the green button. On any of those failures the assertion message is all I get. I want each caller to leave a picture behind, so the simplest fix is to move the missing-block capture into FindBlock and have it take the shot name as a parameter.

Inside the Eventually lambda the capture vector is currently called `shot`. That would clash with the new parameter, so I rename the local to `pixels`. ClickBlockUntil then shrinks to a plain early return, passing its own shot name through. The failure capture runs only when Eventually gives up, so a successful search costs no extra capture. The vote test passes "vote-choice", "vote-checked" and "vote-button". I also take an unconditional "vote-ballot" shot after the choice is clicked, so the ballot state can be seen even when the run passes. That capture needs `w` and `h` earlier than before, so I declare them there and drop the later declaration that sits before "vote-after". Otherwise there would be a redefinition in the same scope.

The styling is injected through AddToTemplate, which finds an anchor in the template and inserts text after it. The test currently anchors on "</style>", which puts the rules after the closing tag, outside the stylesheet. Probably they then render as page text instead of applying. Anchoring on the opening `<style type="text/css">` tag puts them inside the block. I should check that vote.html really contains that exact opening tag, because AddToTemplate depends on finding the anchor. The comment on AddToTemplate mentions <body>, which is wrong, so I reword it to say the text goes after the anchor.

For the board checks, the fixture's ChinaRen site currently has a vote but no board messages. I add one BoardRow with an id, user, time and content, so the board has a known count. After startup the test should see "留言(1/2)" in the tabs before clicking the vote row. After voting and reading the board again, it should see "留言(2/3)". I take these caption strings to mean the message counts. The first number goes from 1 to 2 once the vote message is posted, but I should confirm how the second figure is derived before relying on it. I use EXPECT here rather than ASSERT, so a caption mismatch still lets the rest of the flow run and produce its screenshots.

One edge case is timing. WaitForText is given kTabs0 and kTabs1 to scope where it looks, and "vote-class" and "vote-captions" as shot names for failures. The first check has to come after the startup update has finished, and WaitForText's waiting should cover that. The second check sits between ClickRow for "投票了吗" and the MessageXml check, so the refreshed list is confirmed before the doSubmit check.

Taken together, the test pins down four things: the ballot's choice and button can be found and clicked, a ballot reaches the site, the board counts rise after voting, and the results replace the ballot form. Every missing block along the way leaves a named capture.